A form read from a form file whose object is of an application's own class, such as "object Form1: TForm1", loses that class name. It reports itself as TForm and is written back as TForm. It should keep and report its own class name, still behave as a TForm, and round-trip under that name.

Today TForm gets its class info from the ZELVAR_CLASS macro, so ClassInfo() always returns the one static TForm record. When a form file names an application class like TForm1, the form can be built as a plain TForm, but ClassName() then says TForm, and writing it back loses TForm1. Registering a real C++ subclass for every application form is not practical. Instead I replace the macro with a hand-written inherited alias and StaticClassInfo(), and I make ClassInfo() virtual-overridden to return a per-instance TClassInfo when one exists. That record is held in a unique_ptr member.

SetFormClassName builds that record: Name set to the given name, Parent set to TForm's static info, then Index(). Property lookup therefore still resolves through TForm. An empty name, or "TForm" itself, drops the override. The test should check that ClassName() is TForm1, that InheritsFrom TForm holds, that FindProp("ClientWidth") returns the same entry as TForm's, and that resetting the name restores TForm. The reader code that creates the root probably still needs a look to call SetFormClassName.